Parsing an array made up only of indirect references, such as a long /Kids array in a page tree, is slower than it needs to be. Each "num gen R" goes through the general object parse, token by token, and with thousands of kids that cost adds up when counting pages. I want references in arrays to be read faster, with exactly the same results as today. That includes every edge case: signed or real numbers, comments, tokens cut off at the window's end, the nesting limit, and incomplete input.

Today Array skips space, checks for ']' and then hands each item to the general parse. For a reference that means reading an integer, looking ahead for a second integer and an 'R', and building a kRef. That is correct but slow for /Kids arrays that hold nothing else. I'll add a fast scan at the top of the loop. It takes "digits space digits space R" only when the whole reference is plain and entirely inside the window, and otherwise leaves pos_ alone so the general path decides. Rewriting the general number parse would risk changing behaviour, so I won't do that.

The fast scan must turn down anything it can't be sure of. Each digit run has to end in white space, so "0R", "1.5" and "+0" fall through. The run is capped at 18 digits so int64 can't overflow, and a longer number goes to the general parse, which rejects it. The byte after 'R' must be in the window and must not be regular, so "Rx" isn't mistaken for a reference and a reference cut off at the end still asks for more data. Delimiters such as '/', ']' or '%' right after 'R' are fine. gen is clamped to UINT32_MAX, which is how a huge generation comes out. The fast path must also respect limits::kMaxNesting: when depth + 1 exceeds it, it stays off so the general parse refuses the item as before. When out is null it just consumes.

Tests should parse each edge through ParseObject: mixed white space, an int followed by a ref, "-1 0 R", "1 0 R R", "0R", a comment after the ref, "Rx", a name after a ref, the 20-digit and clamped numbers, incomplete windows giving kNeedMore or kBad, and 64 versus 65 levels of nesting.